Whether the plotter draws from display lists is a process-wide switch today, so one window's choice leaks into every other window. Tests also have to put the switch back by hand after they run. The choice should belong to each window's scene settings, so views stay independent. The PLOTTER_DISPLAY_LISTS environment variable should keep working as before, with "0" turning lists off.

Right now main reads PLOTTER_DISPLAY_LISTS and, if it is set, calls UseDisplayLists with the result. That sets the file-static ListsUsed, and every TCachedList::Draw and DrawSurface consults it. Since the flag is global, any test that turns it off has to restore it, which is why Window3D::TearDown calls UseDisplayLists(true). A second window can't choose differently either. I'm moving the setting into TSceneOptions as DisplayLists, defaulting to true. DrawScene and DrawTrajectoryFrame pass it down to DrawSurface, DrawCurve and DrawLevelPoints, and on to TCachedList::Draw. The lists themselves stay cached per buffer and generation, so switching the flag only changes which path draws. No list is invalidated.

In main I compute useLists once. It is true when the variable is unset or holds anything but "0", which matches the old default. I capture it by value in the SceneOptions lambda. The render test should still show the same picture with the flag off, with it on, and with it on again reusing the unchanged lists.